When a serial port is a Linux pseudo-terminal, such as a virtual meter simulator's terminal, the "wait for the device to come back" logic goes wrong. If the simulator dies, its terminal number is handed to whatever program asks next. The watcher then takes that stranger's terminal for our device and reconnects to it, whether we had the terminal's name or a leftover link to it. It also wakes every time any terminal opens. A terminal should count as back only when a link to it has been made anew, such as a restarted simulator re-creating its link.

Today `DeviceWatch::presentPath` returns the first watched path for which `QFileInfo::exists` is true. That follows links, so any live target counts. For a pseudo-terminal this is wrong. The node under /dev/pts/ that reappears under the same number belongs to whoever opened a terminal next, and a stale link pointing at it resolves again just the same. `rearm` adds to the watcher the nearest existing folder of each path and, for symlinks, of the link target. For terminals that means /dev/pts itself, which fires for every terminal anyone opens.

The only thing that tells our device from a stranger's is whether the link itself was re-created. So when `watch()` starts I record an identity for each path, from lstat's inode and change time. Inode alone could be reused at once. The value is 0 when the path is no link. In `presentPath`, if the resolved path is a pseudo-terminal, I accept it only when its link identity is non-zero and differs from the recorded one. A directly named terminal has identity 0 and is never accepted. In `rearm` I skip watching the terminal folder, both for paths under it and for link targets under it. The link's own folder is still watched, so re-creating the link wakes us. `stop` must clear the recorded identities alongside `m_paths`. The parallel index into `m_linksAtStart` relies on both lists being appended together in `watch`. On the non-Linux platform both helpers return trivial values.

Elsewhere, `PortKeeper::rememberPaths` should stop remembering a terminal named directly, since it can never come back. A test should open a pty, link to it, and watch both the link and the pty. It should check that nothing is present at first and that /dev/pts is not watched. After re-creating the link, that link should be present. A second test should show a direct pty leaves the keeper with nothing to reopen.